The program's SQL statements are only ever exercised piecemeal in tests, so a query that names a column or table the database tool does not actually create is only found when a user opens that screen. I want every statement the program issues checked against the schema as the tool builds it, so that each one is known to open and return rows.

The record set tests today build a TestDatabase and check cursor behaviour such as an empty table sitting at both ends, but nothing runs the program's own query strings against the schema. The Query constants (ProductosPorNombre, Temporal, TipoPago, Recaudacion, Usuarios and the rest) are plain SQL text, so a mismatch with the tables that TestDatabase creates probably only surfaces at runtime. I want a data-driven test, with one row per query, so that a failing statement is reported by its own name instead of one loop stopping at the first failure. Categorias and VentasDeTemporal go in as separate rows, outside the loop over the plain statements. I include a rows column so that their expected count can differ from the others later, even though for now I expect 1 from each.

For each query, the fixture holds a single product "1" named Arroz. It also gets one row each in Temporal (with a FechaVenta), Recaudacion and TipoPago (with a FechaInicio), so that every listing has something to return. The test opens a Connection on the database folder, builds a RecordSet from the query and compares recordCount with the expected rows. A row count is a stronger check than simply opening, because a join or filter that silently matches nothing also fails. If some query turns out to need parameters or a different row count, I adjust its expected value in its data row.